When adding or replacing files in an archive fails, the caller only gets -1 back and cannot tell why. The name might be taken, the level out of range, the archive not open for writing, the source file missing or too large, or a write to the archive or its journal might have failed. The C interface can therefore only report a generic failure. Every failed add or replace should leave a specific reason, with a short detail such as the offending name or path. Callers, and the C API's error codes and messages, can then explain the failure instead of guessing.

Today the write path collapses every failure into -1 or false. AddEntry checks Writable(), an empty normalized name and FindFile(name) in one condition. AddFileFromMemory and AddFileFromDisk do the same for their argument checks. StoreFileFromDisk and CompressFileFromDisk return -1 when the source cannot be opened or sized, and their per-chunk lambdas return false on a short read, a failed write or a failed compression. PlaceEntry folds the journal's Protect and the content write into one boolean. Nothing records which step failed, so the C layer's mapping from an error code to a KORVAT_ERROR value has nothing to work with.

The Archive class now has a place to keep the last failure: an errors slot set through Fail, FailIndex and FailSystem, and read through LastError. The task here is to make every failing exit in the add and replace code set it. I split the combined conditions so each one gets its own code. NotOpen comes first, then BadArgument for a missing path, name or data, then BadLevel, then NameTaken carrying the name. A level outside 0 to 9 is checked up front rather than left to fail inside compression. CompressedContent::Append or StagedParts::Append failing means the content outgrew what the format can hold, so that becomes TooLarge. The 4 GiB end-of-archive check in AddEntry reports TooLarge as well.

System failures need care, because the OS error has to be captured right after the call that failed. I route those through FailSystem with IO as the fallback. That covers the write lambdas, Stage in PlaceCompressed, and a failed Protect in PlaceEntry. For source files I want two small helpers. One records an open or read failure against the path. The other separates "too large" from "could not be sized": if fs->Size succeeds but SourceSize rejected the file, the file is too big, otherwise it is an I/O problem. Inside the bool-returning lambdas I can write `FailSource(path) >= 0`, which records the reason and still yields false.

I need to avoid double recording and overwriting. In PlaceEntry the writeContent callback records its own reason, so I only record the journal failure there and leave writeContent's failure alone. In PlaceCompressed a false from nextPart means the callback already recorded why. AddPackedFile copies the packed file's own Failure() into the slot, both when the file did not open and when NextBlock fails, instead of inventing a reason. A compress2 failure inside CompressFileFromDisk gets BadLevel with "compression failed". In ReplaceEntry I merge the index range, active flag and path-match checks into one BadArgument, because to a caller they all mean the index does not belong to that path. The replace wrappers report a null name as BadArgument too.

The Fail helpers are const while the slot is written, so the slot sits behind a pointer. The C layer's comment speaks of the calling thread's last failure, so the slot is probably per thread. That needs a look to be sure concurrent readers do not clobber each other. The reading code and Open get the same treatment elsewhere, and the C API's FromArchive turns the recorded code into a KORVAT result plus message. It maps a failure that left no reason, None, to IO, which is one more reason not to leave any exit silent.

Tests should check that each failure yields the right code. Adding to an archive opened for reading should give NotOpen. A duplicate name should give NameTaken, and level 10 or -1 should give BadLevel. An empty path should give BadArgument. A missing source file should be reported against that path. A replace with a mismatched index should give BadArgument, and a packed file that failed should pass its own reason through. A successful add should still return the new index.